Start-up is slow because reading the system's certificate trust store happens while the TLS configurations are built, and it costs about as much as the rest of start-up. Start-up should no longer wait on it, and every server connection, including the geolocation request, must still trust the system store alongside the built-in CAs.

Right now MakeQSslConfiguration merges SystemCaCertificates() into each configuration's CA list while config init builds it. That call reads and deduplicates every file in the system certificate folder on the GUI thread. The geolocation request in this file copies Config::config_base_.ssl_config.caCertificates(), so it picks up the store only because the main configuration already holds it. Qt consults the system itself only while a configuration has no CA list of its own, so the configurations must still carry the store explicitly.

My plan is to start the store read in the background from InitSsl, keep only the built-in CAs in each configuration, and add the store when a request is made through TrustingSystemStore. I am not keeping the merge at init on a worker thread, because the configurations would then not be ready at start-up. Here, the geolocation request wraps the main config before taking its CAs. The API wrapper and ServerChecker do the same. A test should check that each configuration holds one CA, and that the trusting copy has each store certificate once with the built-in CA last, without losing the client certificate or the verify mode.